Version 5 songs can carry musical directions (segno, coda, double coda, fine, da capo, dal segno and their "al coda" and "al fine" forms), each placed at a measure. Performance ignores them today and plays the measures straight through, only following repeats and alternate endings. The wanted result is playback that follows the jumps the way a player would. A sign at measure 0 or past the end should do nothing. A version 5 song should never play more than 16 times its measure count, even with huge repeat counts. Versions 3 and 4 keep their current walk.

Perform currently allocates endingSets, contentTicks and repeatPasses, reports kPerformOutOfMemory if any of them is missing, and then walks the measures. The walk never looks at the extras' directions, so a version 5 song plays as if it had no signs. Two things are needed before the walk. The first is each sign's 1-based measure turned into a 0-based index, with kNoMeasure for a sign that is unused or points outside the song. Anything below 1 or above measureCount counts as outside. The second is a limit on measures played, 16 times measureCount, set only when context->version5 is true. That leaves mostMeasures at 0, meaning no limit, for older versions, so their walk stays as it is.

After a da capo or dal segno, repeats play as they did on their last pass, so a first ending is not heard again. The walk therefore needs, for each measure, the pass on which its repeat plays for the last time. I fill that per-measure array with FindLastPasses, but only when some sign is actually inside the song. Without directions, lastPasses stays null and costs nothing. I keep the setup in its own function, returning false when calloc fails, so Perform reports the same out-of-memory status it already uses. PerformSongCounted has to free lastPasses along with the other buffers. Freeing null is harmless.

Tests should pin down the measure order for da capo and dal segno, for the al fine, al coda and al double coda forms, and for an end-repeat sitting at the jump. They should also cover a first ending skipped after the jump, inert signs (fine with no jump, da coda with no al coda, dal segno with no segno, out-of-range measures) and the 16× cap. Every refused allocation should fail cleanly or cost nothing.